The test program now drives a main window that keeps settings, such as the folder of the last loaded image. Those settings must never reach the user's real settings store, and each test run should start from empty settings so results do not depend on earlier runs.

The test main function ensures the runtime folder, creates the QApplication, sets the application name, and runs gtest. Nothing redirects QSettings or QStandardPaths. The window now remembers the last loaded image's folder for the next dialog, so tests that load files would probably write into the real per-user settings under the halvane organisation and application. Later runs, or the user's own sessions, would then see leftovers.

I will turn on QStandardPaths::setTestModeEnabled(true) right after the application is set up and before any test runs. That sends settings to a separate test location. Then I clear QSettings constructed with "halvane"/"halvane", so every run starts empty. Those names have to match what the window uses when it saves; I still need to confirm that. Test mode has to be enabled before the first QSettings object is created, or that object will point at the real store. A test should check that a load writes the remembered folder only to this test store and that a fresh run finds it empty.